Several GDI test files each carry their own copy of a small helper that wraps a memory DC around a top-down 32-bit DIB section. The copies have drifted: different default fills, different accessors, and different cleanup. The bitmap tests should use one shared helper like the other GDI tests, so that a fix to setup or teardown lands everywhere. This file keeps its black-by-default canvas and its colour pattern.

Today this file defines its own Canvas. It builds a top-down 32-bit DIB with Header(w, -h, 32) and CreateDIBSection, then selects it into a CreateCompatibleDC memory DC and fills every pixel. The destructor restores the old object, deletes the DC and deletes the bitmap. At returns a writable reference, and Pattern relies on that to write red = x, green = y, blue = 0x80. The brush, pen and text tests each have a near-identical struct. They differ in default fill, in whether At is const, in extra stock-object restores, and in ink-scanning helpers. That is the duplication I want gone.

I am moving the common part into a shared header. This file's Canvas becomes a thin subclass rather than a plain alias, because it needs two things of its own. First, the default fill here is 0, while the text and pen canvases default to white, so the shared default is probably white. The subclass constructor must pass fill explicitly with 0 as its own default. Second, Pattern and PatternAt belong only here. I still need to check that the shared At returns a writable reference and that width, height, dc, bitmap and bits stay reachable under those names, since the tests use them directly. Header stays in this file because other tests probably still build BITMAPINFO with it.

No behaviour should change. The existing tests, starting with DibSectionRoundTripKeepsRowOrder, should pass untouched. That confirms the shared helper still gives a top-down layout, fills correctly, and cleans up without leaking the DC or bitmap.